Today a refinement ends as singular, before any output is written, when two variables have a correlation of 0.9999 or more in magnitude. This happens even when the matrix still inverts. Users lose a run that could have finished, and they get back only the single worst pair. The run should go on in that case and write its results with the large e.s.d.s those variables have. It should warn on standard error about every such pair, up to a limit, giving the correlation and suggesting the user tie the two or hold one.

At present `invert` calls `solve` and then `dependent`, which looks for the single most correlated pair in the inverse in COVMAT. When that pair reaches MAXCOR, it sets RFEND::SINGULAR with var1, var2 and r. `verdict` then ends the run with a "Correlation ... of A and B" line. So a matrix that inverts is still treated as fatal, only the worst pair is named, and the other near-dependent pairs are never mentioned. True singularity, where `gaussj` fails on a pivot, is a separate case and should stay fatal.

My plan is to drop the correlation check from `invert`. SINGULAR then means only that the matrix cannot be inverted, and RFEND loses var2 and r. In their place it carries a small array of pairs, up to MAXDEP, together with npair. DEPEND fills it from the final COVMAT, recording every pair whose |c| is at least MAXCOR, computing in double and clamping to ±1 as before. In `verdict`, the CONVERGED, NO_CYCLES and NOT_CONVERGED cases each print one warning per pair (NOT_CONVERGED after its own message) and then return normally, so output files still get written. The SINGULAR branch keeps its site and "depends on the other variables" wording and loses the correlation wording. The F7.4 trimming moves into a helper so the warning formats the number exactly as before. I am not promoting this to a soft stop, because the inverse and e.s.d.s are valid here; they are just large, and the user can judge them.

There are some edge cases. Pairs beyond MAXDEP are silently dropped, and the loop also bounds itself by MAXDEP. The `!(|c| >= MAXCOR)` form keeps NaN correlations out. The driver has to call DEPEND on a refined state before `verdict`, which still needs a look. Tests should check that a near-dependent pair yields a completed run with the warning text, that several pairs each produce a warning, and that a pivot failure still ends as SINGULAR naming var1.